When a splice lands in a deep stream, its new sound often arrives late. The engine mixes the entire replacement span, fading the old sound out over the new and applying gain to every frame, before it writes any of it. With a lot queued, that mixing takes longer than the margin the splice keeps from the server's read position. The server plays on in the meantime, and the landing misses its place. A splice should land on time however much the stream holds, and the resulting audio and stream length should be the same as today.

Today `Splice` mixes all `count` frames in one loop. For each frame it takes the remembered old sound and fades it out with `FadeGain(i, kCutFadeMs)` while `i < replaced` and `landing.skip == 0`. It adds `made` at `GainAt`, and fills `rewrite`, `rewritePre` and `rewriteGain`. Only after that does it call `WriteInstead(count, replaced)`, which copies `rewrite` into server memory blocks, seeks back by `replaced` on the first block, records the span with `RememberInstead`, and adjusts `streamFrames`. All the mixing happens before the first byte reaches the server. The loop's cost grows with `count`, and the margin does not. For a deep stream the read position can pass the landing point before the write goes out.

My fix is to mix and write the landing's first moments on their own, then mix and write the rest. I'll add a `kSpliceHeadMs` of 40 ms. `head` is that many frames at `st->rate`, capped at `count`. Once `mix(0, head)` is done, `WriteInstead(head, replaced)` replaces the old tail and puts the landing in place. After that, `mix(head, count)` runs and the remainder is appended. It has nothing to replace, because the first write already seeked back over the whole `replaced` span. The server reads the head while the rest is being mixed, so the rest only has to be ahead of the read position by the time the server reaches it. I'd rather do this than make the full mix faster. The landing would still wait on work that scales with the span, just with a smaller constant.

I'll also stop looking up the remembered old sound once `i` reaches the fade length, which is `kCutFadeMs` in frames. The fade gain is probably zero past that point, so those lookups only waste time in the part that matters. I still need to confirm that `FadeGain` really is zero there, so the output stays the same.

`WriteInstead` needs to start partway into the shared buffers. It gets a `first` parameter that defaults to 0. The copy source becomes `rewrite.data() + 2 * first`, and `RememberInstead` gets `rewritePre + 2 * first` and `rewriteGain + first`. Existing callers keep their behaviour through the default. The header comment gets this documented, the `Splice` comment says the head goes first, and the overview notes the split.

Failure paths need care. If the head write fails, I keep the current handling: silence for `queued` frames. If the head succeeds but the rest fails, the stream has already grown by `head - replaced`. The remainder is filled with `count - head` frames of silence, and `streamFrames` is advanced by the same amount by hand, because `WriteInstead` only updates it when it succeeds. That way the position bookkeeping still matches a full write. When `count <= head`, there is just one write with nothing after it, the same as before. The `lookForSound` check still scans all of `made` over `count` frames, which is fine because it runs after both writes.

A test should check that a long splice gives the same samples in the stream, the same remembered `rewritePre` and gain, and the same `streamFrames` as a single full write, with `landing.skip` both zero and non-zero. It should cover a failure of the second write, confirming that the stream length still comes out to `count - replaced` more than before. If timing can be observed, it should also show that the first write happens after mixing only about 40 ms of frames, whatever the span.